A client connection can hold a server slot and thread indefinitely today. The channel waits without limit, so a client that goes silent before logging in, sends a record a few bytes at a time, or never reads its answers keeps its thread forever. We want every wait on a client connection bounded. A record that has started must arrive in full within a fixed time. Answers must be taken in full within the same time. A connection not yet logged in must finish login by a deadline. Logged-in sessions may be dropped after a configurable idle period. The server should also be able to report why each connection ended.

Channel currently reads with a blocking recv in read_exact and records only a single finished_ flag. read_record returns nullopt when the peer closes the connection or a length word overruns record_limit. Nothing bounds any wait. Session::run loops on read_record until it fails. The dispatcher has its own fixed dispatch timeout constant, which handles only the connect request. The blocking recv is the root of the problem: a silent socket stalls the thread, and a peer that sends one byte now and then keeps it busy.

A per-call receive timeout on the socket looks like the obvious fix, but it restarts with every recv, so a trickle of bytes stretches it without end. I want limits as absolute time points instead. I will switch recv to MSG_DONTWAIT. On EAGAIN I poll with the time left until the limit, rounded up to whole milliseconds so a sub-millisecond remainder does not become a busy zero-timeout poll, and capped to fit an int. When the first byte of a record shows up, begin_record sets record_until_ to the earlier of now plus the record timeout and the connection deadline. It also remembers which of the two that was, so an expiry reports End::record_timeout or End::deadline correctly. The single flag becomes an End value, which finish sets only once, so the first reason sticks. A poll that returns ready, or fails with anything other than EINTR, just goes back to recv, and the recv result shows whether the socket closed.

The wait for a request's first byte needs its own limit. That limit is the idle timeout, and reaching it must not finish the channel. The session should decide what idleness means and record a drop reason. So read_record takes first_byte_by, and its expiry leaves the channel open unless the deadline came first. A second overload with no argument serves the further records of a request being served. Those must start within the record timeout, and if they do not, the end is marked as a record timeout, or as the deadline if that came first. read_raw for the dispatcher follows the same rules, so the dispatcher's separate timeout constant can probably go.

Writes need the same treatment: an answer has to be taken whole within the record timeout, which gives End::answer_timeout. The sending code probably has to become non-blocking with a poll on POLLOUT as well, and that still needs checking. The session clears the deadline once login succeeds and computes the idle wait from the configured idle timeout, where zero or less means no limit. The server has to set the login deadline when it admits a client and log the end reason.

Tests should cover several cases. A client trickling one byte at a time must be dropped at the record timeout even though bytes keep arriving. A client that never logs in must end with End::deadline. A logged-in idle client must be dropped with the idle reason when an idle timeout is set, and kept when it is not. A client that stops reading large answers must end with answer_timeout. A clean close must still report closed, and an oversize length must still report broken.